Every calculation that designs stirrups asks again for the stirrup bar diameter, and the answer is lost. The answer should be asked once and kept as one of the project's options, alongside the rules and the sustained live load. It should be saved in the project file and cleared by a general reset.

Today EstadoProyecto holds three options: AlternanciaViva, Norma and VivaSostenida. DisenoCortante calls ui.PedirDiametroEstribo() on every calculation that needs stirrups, so the bar is never part of the project state. I want a fourth option, Estribo, of type DiametroEstribo, that defaults to SinElegir. The first calculation asks for the bar and RealizarCalculos stores the answer, converted with EstriboDeTexto. Later calculations read it and do not ask. A bar that must be picked in advance would force a choice the user may not care about. Leaving it unchosen keeps the old flow for new projects.

In this header I add the field with the others, so the defaulted operator== covers it, and I update the ReiniciarGeneral comment. The reset, LeerKvx's defaults for a file without the options record, DatosProyecto and the .kvx options record all need the bar too. Tests should check the round trip of the bar as a quoted fifth field, rejection of "5/8" and of an unquoted value, and that a stored bar stops the question.